Reading a large EmulationStation gamelist keeps the file's bytes in memory twice while it is parsed. A list of 200,000 games is about 60 MB, so this doubles the peak memory for no benefit. Such lists should be read without holding a second copy of the text.

Right now readCollectionFile reads up to kMaxFileBytes into a const QByteArray and hands it to readGamelist by const reference. There, doc.load_buffer copies the whole buffer into pugixml's own storage, so the gamelist exists twice for as long as the document lives. Switching to load_buffer_inplace avoids that copy, but in-place parsing writes into the buffer. So readGamelist has to take the QByteArray by value, and the caller has to std::move its bytes in. Since the caller later checks withinGrowth against the file's size, I need to store that size before the move rather than read bytes.size() afterwards. The Pegasus path and the other readers still get the buffer as before.

One risk: LineCounter still runs over the same bytes after pugixml has changed them. I believe pugixml writes only terminators at the ends of names and values and normalises line ends inside text, so the newlines before each element probably stay where they were. I want a comment stating that. A test should check that error line numbers for a malformed gamelist and the growth limit both still behave as they do now.